In `copy_data_arg`, the `bytes` branch sits on one long line, while the `bytearray` branch just below it breaks after its condition. The long line is hard to read and probably trips the project's formatter. The `bytes` branch should follow the same layout, with nothing else changing.

`copy_data_arg` tests its argument in turn for `bytes`, `bytearray` and `memoryview`. For the first two it copies the buffer with `Bytes::copy_from`, using the object's pointer and size cast to `std::size_t`. The `bytearray` check already puts its return on the next line. The `bytes` check crams the condition, the return and the cast into a single line that runs much longer than its neighbours. This is only about layout. The conversion is already correct, and I am touching this file alongside the statement-start work elsewhere, so this is the point to bring it into line.

I only break the line after `PyBytes_Check(obj)` and indent the return, exactly as the `bytearray` branch does. I don't add braces or reshape the chain of checks, because that would make the two branches differ again. The behaviour stays the same. No new test is needed. The existing tests that pass `bytes`, `bytearray` and `memoryview` data should pass as before, and the formatter check should come out clean.